Importing a file of records is slow because each row looks up its price in the price book snapshot, and that lookup costs more than it should. Per-row price lookups during import should be faster, and the prices and refusals they return must not change.

Snapshot::on finds the series for a spec and process in m_series, a QHash keyed by the folded seriesKey string. An import calls it once for every row of its file. Each lookup hashes the QString key through the seeded QHash path, and that path takes Qt's slow way of hashing a QString. I want hashing without a seed. The keys come from the catalogue, so a fixed hash is acceptable here. QHash gives no simple way to drop its seed per container, so I am switching the member to std::unordered_map with a small hasher that calls qHash on a QStringView with seed 0.

This changes how iterators are used in on(): constFind and cend become find and end, and the Series is reached through it->second. The three outcomes are no series, a day before the first entry, and a found entry. Each must give the same PriceOn as before. Series keeps its defaulted operator==, but any other code that treats m_series as a QHash (load, comparisons, iteration) still needs a look. A test should fix all three outcomes for known spec, process and day values.